The remote read-ahead engine has to answer exactly like the in-process engine when the caller passes a record buffer shorter than the record length, or a bookmark buffer shorter than the bookmark length. Both engines should refuse the call before the cursor moves, so that the walk that follows still produces identical rows, bookmarks and end code.

The test builds a `Pair` of 300 rows. `p.both` runs the same operation against both sides and probably compares the outcomes. `p.walk()` then checks that the full walk matches. The remote path likely serves `RecordGetNext` and `RecordStepWithBookmark` from a prefetched buffer. If it checks buffer sizes only after it takes a row from that buffer, or doesn't check them at all, a short buffer could return a different error than the in-process engine. It could also silently advance the remote cursor so the later walk skips a row. I still need to look at where the remote side validates sizes. The check belongs before anything is consumed from the read-ahead, so the cursor stays where it was.

I'll put the two cases right before the walk. One passes a record buffer of `p.len - 1` to `RecordGetNext`. The other passes a full-size record buffer with a bookmark buffer of `p.bm - 1` to `RecordStepWithBookmark`. If either call moves a cursor, the walk after them will show it: it must still return 300 names, and the last one must be `nameOf(3000)`. Lengths exactly one short are the edge that matters, because they catch an off-by-one in the comparison.